Reading a person's name such as 單田芳 is marked Sure and labelled "whole name in the Chinese dictionary". That happens because the dictionary holds the full name as a single entry. But the entry reads the first character as dan, and our surname table reads it otherwise. When the dictionary's reading of the surname part disagrees with the surname reading, the result should not be Sure; it should drop to Likely. A name like 曾志偉, where the dictionary entry agrees with the surname reading, should stay Sure with the same reason. Overclaiming certainty misleads anyone relying on the confidence level.

Today personGiven looks the whole name up in the dictionary. It keeps entries whose syllable count equals the number of code points and exceeds the surname's syllables, and it takes the given-name syllables from each. It sets wholeAgrees whenever exactly one such entry survives. What the entry says about the surname's own syllables is never checked. So 單田芳, stored as dan tian fang, counts as a confirmed whole-name match even though the surname reading that read() already chose differs. The given-name part can still be used, but the certainty is unearned.

My plan is to give personGiven the surname reading as a new parameter, after surnameSyllables, so the caller in read() passes surname.reading. In the loop, I filter with an early continue. For the first entry that passes, I join its leading surnameSyllables syllables with joinSyllables and compare the result to surnameReading. wholeAgrees then becomes "exactly one entry and the surname agrees". Since Sure already requires a single entry, checking only the first kept entry is enough. I could instead drop entries that disagree entirely, but the given-name syllables from the dictionary are still the best reading there is. Dropping them would change the reading itself rather than just the confidence. The given-name result (syllables, others, ambiguous) stays as it is.

The declaration in the header needs the extra parameter too. I should check whether any other caller of personGiven exists. The comparison assumes joinSyllables produces the same form as surname.reading, meaning the same case and spacing. I need to confirm that; otherwise every name would lose Sure. Tests against the installed dictionaries should check two things. 單田芳 read as a person must come out Likely. 曾志偉 must stay Sure with the reason "whole name in the Chinese dictionary", which shows the agreement path still works.